Drawing a field with many selected objects is slow. Each selection outline with its handles is drawn anew for every object in a batch, even when hundreds of them have exactly the same shape on the pixel grid. The batch drawer already keeps pictures for pieces that repeat, but pieces drawn fresh each time get none of that benefit. I want repeated outlines of the same shape to cost little more than copying pixels. The result must match, pixel for pixel, what a single painter draws today, including inverted outlines, clipping to bands, and pieces at the picture's edges.

Today `DrawPieces` splits pieces into those with a cached picture (`pictures[j]`) and those drawn each time. The latter are recorded into a `PainterRecording` on a worker thread and replayed once per band they meet, through each band's clipped painter. For a selection made of many equal outlines, every replay goes back through QPainter path drawing. `MaskOutline` also walks the target's scanlines itself to invert the pen colour around a box. That is a part that already works on raw pixels.

My plan is to key such pieces by their shape. Each worker fills a `PieceShape` for a piece without a key. If the shape lies whole within `target_.rect()`, the worker places it in a shared `stamps_` table, and the first piece of a shape is marked to make the stamp. The stamp is made by drawing that piece alone on the cache's clear scratch layer and reading its pixels back as runs of colour. Later pieces of the shape copy those runs at their own origin. I considered simply caching the recording per shape and replaying it. That saves the recording but not the rasterising, which is where the time goes. Copying pixels is only sound when identical shapes rasterise identically after a translation. So I limit this to `Smoothing::Off`, a ratio of 1.0 and a `Format_RGB32` target. With antialiasing or scaling, sub-pixel position probably changes the result.

Some pixels cannot be baked into a stamp. Inverted outlines depend on what lies underneath, so the shape carries them as masks. `PutDown` applies them after copying, through a `MaskOutlinePixels` helper that takes a row pointer and stride. I factor that helper out of `MaskOutline` so both paths share one implementation and the put-down can run on any thread within a band. If the scratch shows partly transparent pixels, or a run ends in a non-zero alpha, `PieceStamp::Take` gives nothing. The piece then falls back to being recorded and replayed where it lies, so correctness never depends on the stamp. Pieces that cross the picture's edge never get placed at all.

Making the stamps needs care. The scratch layer is shared, and stamp makers for different shapes may overlap there. I group the new outlines by the band that wholly contains their extent. Each helper draws its bands' makers through a painter on a `QImage` over the same bits, clipped with `ClipToPixels` to that band. Those that cross bands go last on `onScratch_`. Below `kNewOutlinesToShare` new outlines, building per-band painters costs more than it saves, so I draw them all serially. `Take` clears its area afterwards, so the layer stays clear for the next stamp.

Other parts change with this. The reach of a stamped piece comes from its placed extent rather than from a recording. `placed` has to be resized with the batch and reset per piece. The stamp table must take concurrent lookups, which the shared/unique locking in `Find` is meant to handle. Both the single-thread path and the banded path need a branch that calls `PutDown`, clipped to `area` or to `bands[b]` respectively.

Tests should build a scene of objects of every kind, each kind in one fixed shape, scattered at random so that many land alike on the grid and some cross the edges. Each scene's pixels should be compared against drawing piece by piece through a plain painter. The comparison should also cover selection, where the handles use inverted outlines, and both one and several helper threads.